The debit statements and vehicle responses screens each build the same window frame by hand. That frame is the banner, the Export, Print, Help and Close buttons along the bottom, the connections for Close and Help, and the read-only look. Each screen also keeps its own copy of the four standard button members. The copies can drift apart, and every new record screen would need the same boilerplate again. The shared window frame should live in one place so that each screen supplies only its title, its body and any extra buttons of its own.

Right now frmDEB::BuildWindow calls MakeScreenBanner with "Debit Statements", creates cmdExport, cmdPrint, cmdReturn and cmdHelp, lays them out right-aligned after a stretch, and stacks the banner, the body (stretch 1) and the button row in a QVBoxLayout. It connects Return and Help to its own slots, and it has its own ApplyControlLook that calls ApplyReadOnlyLook. frmVQ7 does the same, except that it puts Add to Blacklist and Anonymise on the left before the stretch. It also needs the banner back so it can shrink the window when the banner is hidden on a low screen. RecordScreen is already the common base; it owns the grid and ExportRecords. So it is the natural home for this.

I'll add a RecordScreen helper that takes the subject text, the body layout and an initializer list of screen-specific buttons. It builds the banner and the standard buttons into protected base members, lays everything out, and wires Return and Help to the base cmdReturn_Click/cmdHelp_Click. It returns the banner so frmVQ7 keeps its low-screen resize. frmDEB passes an empty list, so its row is just stretch plus the four buttons, the same as today. ApplyControlLook moves to the base too. The subclasses drop their copies of the button members and their header declarations. Because the base now owns m_cmdExport, ExportRecords can re-enable that button directly, so its QPushButton& parameter goes away and both callers change.

Each screen still connects Export and Print to its own handler after the layout call, since those differ. Things to check: cmdReturn_Click and cmdHelp_Click need to be base members, and any other RecordScreen subclass that declared its own ApplyControlLook or these members needs a look. A test should pin down the button order, that the extra buttons come before the stretch, that the button object names are kept, and that Export is re-enabled only when CountExportable is at least 1.